Report snapshots can hold only texts, ruled boxes and lines, and only a report project can produce them. We now need pages that code draws directly, such as production tickets, and these must carry QR codes. The codes have to stay sharp when printed and when exported to PDF, so that a scanner reads them reliably, and a saved snapshot has to keep each code's text and position. Snapshots without a QR code, such as payslips, must still open in earlier releases of the program. Code built from damaged data must not crash the program.

Today a page in a snapshot is a drawing list of three record kinds: 'T' for text, 'R' for a box and 'L' for a line. walkPage dispatches each record to one of three visitors and fails on any other kind byte. writeSnapshot always stamps version 2, and readSnapshot accepts nothing else. Snapshots are built only from report layouts. Nothing lets code assemble pages record by record, and a QR code has no record kind. Drawing a QR code as a raster image would mean storing pixels and would blur when zoomed. Drawing it as hundreds of 'R' boxes would not work either, because 'R' is a thin-pen outline and not a fill, and the code's text would be lost.

So I'll add a 'Q' record that holds the square's left, top and side plus the text as UTF-16 units, in the same layout as the text record. Because only the text is stored, the modules are computed again at paint time through QrCode::encode. drawQrCode merges each row's dark modules into runs and fills them as rectangles under a transform scaled to the square. That keeps the record small and makes the PDF hold vector shapes. If encoding throws an Error, which is possible with a damaged file or text too long for a code, I draw only the square's outline and do not propagate the exception out of painting.

Versioning needs care. Old programs reject any unknown kind byte, so a snapshot that contains a 'Q' must not claim version 2. I'll introduce version 3, but write it only when some page actually has a QR code, checked with hasQrCodes over all pages. Payslips and other plain reports keep writing 2 and stay readable by older builds. On reading, both 2 and 3 are accepted. pageIsSound takes a flag and rejects a 'Q' in a version 2 file as damage. A QR record with a non-positive side (the test `!(side > 0)` also catches NaN) marks the reader as failed, just as a truncated unit run does.

walkPage's new fourth visitor touches every caller. Rather than repeating empty lambdas, I'll define noText, noRect, noLine and noQr and use them everywhere. PagePainter gets a real QR visitor in its first pass, and the per-font text pass ignores QR records. For inspection, pageLines and pageQrCodes join pageTexts and pageBoxes.

SnapshotBuilder lets code draw pages. It hides a Snapshot and a PageWriter behind a unique_ptr. font() deduplicates entries and enforces maxFonts. text, box, line and qrCode append records and mark the page as started. endPage pushes the page, and take() closes an open page before handing back the snapshot. qrCode forces the square to be square using the given width. The caller is expected to have encoded the text in order to size the square, and the blank quiet zone lies outside that square. PageWriter::qr caps the text at 0xffff units to fit the u16 count.

The test should pin down several things. Font deduplication. Two pages, with a second page created only when a record follows endPage. Round-tripping of a QR code's text and square, and of a dashed line. Version byte 3 when a QR code is present and 2 for slips. Identical renders before and after the round trip. At one pixel per dot, each module centre's darkness should match isDark. An oversized text should leave a dark outline with a white interior. Finally, reading a 'Q' under version 2, or a 'Q' with a zero side, should throw ReportError.